The client credential setup repeats the same error-handling block three times: once each for the system trust store, the trust file and the trust directory. Each copy checks the return code, logs a warning on failure and otherwise adds to the loaded-certificate count. The repetition makes the function long and easy to let drift, since a fix to one branch can miss the others. I want the three branches to share one handling path. Warnings, counting and the final "none loaded" and debug messages must behave exactly as they do now.

In client_credentials, after the credentials object is wrapped in a shared_ptr with gnutls_certificate_free_credentials, a local `loaded` counter is summed across the trust sources. When source.system() is true, only gnutls_certificate_set_x509_system_trust is called. Otherwise the trust file and the trust directory are each loaded if their path is non-empty. Every call is followed by the same code: a negative rv logs a VORN_WARN with gnutls_strerror(rv), and a non-negative rv is added to `loaded`. Only the wording of the warning changes from branch to branch.

I'll pull that shared code into a local lambda that captures `loaded` by reference. It takes the return value and a description string, and logs "unable to load {}; {}" with that description. The lambda keeps the counter in one place and avoids a new free function whose only job would be mutating a caller-owned int. The descriptions are built so the warnings read exactly as before: "the system trust store" and "trusted certificates from " followed by the path. The only cost is building a std::string even on success, which doesn't matter at setup time.

Nothing else changes. The empty-path guards stay, the system branch still skips the file and directory, and the trailing zero-count warning and "loaded {} trusted certificates" debug line are untouched. A test should check that a missing trust file produces the same warning text and leaves the count at zero. It should also check that when a file and a directory both load, their counts add together.